The test automation cannot reach the measurement-type dialog's controls, because its label, combo box and confirm/cancel buttons have no object names. Scripts need to choose a measurement and confirm or cancel that dialog by name, the way they already drive other windows and dialogs.

In the TTypForm constructor, Label1, MereniCombo, BitBtn1 and BitBtn2 are created with geometry, text and signal connections, but none of them gets an objectName. The automation's commands find widgets by object name: a form-qualified click addresses a button of one dialog, and select picks an item of a combo box. With the names empty, nothing in this dialog can be addressed. The usage text also names TypForm among the dialogs whose showing is logged, and it gives "TypForm/MereniCombo 1" as an example for select.

The fix is to set each widget's object name to its member name, matching the identifiers the scripts already use. I would rather do that than have the automation search by button text or by child position, because the text carries an accelerator and is in Czech, and positions break as soon as the layout changes. The dialog itself probably also needs the name "TypForm", since scripts qualify widgets with <form>/. That still needs a check. A test should show that a script can select an item in MereniCombo and click BitBtn1 or BitBtn2 through the form-qualified path.